When a GDSII read is pointed at a path that does not exist, is unreadable, or is not a regular file, the only error is that the file "is not GDSII file". That message is misleading. Reading should fail early and report what is actually wrong with the input path.

GdsiiImpl::Read goes straight to IsGdsFile(path). When that returns false it logs "This file is not GDSII file, please check '<path>'." and returns nullptr. IsGdsFile probably returns false on any open or read failure, so a missing file, a directory, or a permission problem all produce the same format complaint. The real cause is lost.

I'll call a shared CheckInputFile(path, problem) helper from core/input_file.h before the format check. If it fails, I log the problem string it fills in and return nullptr, the same way the existing failure path returns. I'm not adding ad-hoc filesystem checks inside this reader because other readers can probably use the same helper and wording. The helper itself and its header still need writing or a look. Tests should cover three cases. A nonexistent path logs the helper's message and not the GDSII one. A directory path is rejected. A valid file that isn't GDSII still gets the original message.